The sources are not all in the project's agreed clang-format style. Some files still carry older layouts: one-line functions split over several lines, long conditions broken with the operator at the end of the line, lists wrapped unevenly. A formatting check flags these, and reformatting locally produces unrelated churn. The whole tree should match what the formatter produces, with no change in behaviour.

In this fuzz-style driver over Form3, the `find` helper is written as a template declaration and a one-line body on separate lines. The formatter wants the `template <typename T = QWidget>` line joined to the signature, with the body in braces on its own lines. The `kGuidanceTexts` initializer is packed two rows deep unevenly, and the formatter lays it out as aligned columns instead. These are layout choices only. The strings, their order and the `findChild` lookup stay the same. The change matters only because a formatter pass or check disagrees with the file as it is.

I am not hand-tuning each file. I run the formatter over the whole tree with the current configuration so every file settles the same way. That includes short functions collapsed to one line elsewhere and binary operators moved to the start of continuation lines. Nothing semantic changes, so I need no new test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.